Flipping "Show notch" in preferences, or changing it from another running instance, does not reliably reach the capture panel. The notch and encouragement-alert settings are read straight from stored defaults in scattered places, so tests have to write raw settings and nothing reacts when a value changes. The panel should follow the setting live, and the stored choice should persist for the next start.

Today CaptureStore's default notchEnabled callback reads UserDefaults::boolean(UserDefaults::showNotch).value_or(true) each time it is asked. Nothing tells the panel when that value changes, so a switch made in another process goes unnoticed until something else refreshes the panel. EncouragementAlerts has the same problem: its helper reads encouragementOS straight from defaults. I want one Preferences object that owns these values and emits showNotchChanged. The store gets a Preferences pointer through CaptureStoreOptions and does not take ownership of one that is passed in. When none is passed, it creates its own with itself as parent. I connect showNotchChanged to notifyPanel so the panel follows the setting either way. The default callback holds a QPointer to the preferences and treats a destroyed object as "on". A preferences() accessor lets views and tests share the same instance instead of touching QSettings.

EncouragementAlerts now takes a Preferences* in its constructor, and test() returns false when that pointer is null or encouragementOS is off. Callers and tests have to be updated for the new constructor. The QSettings-driven showNotchPreference cases in the capture store tests go away. What should stay pinned: clicking the notch toggle changes the panel exactly once, and a fresh Preferences() afterwards reads showNotch as false.